A log record's `qos` currently stores the dispatch layer's own enum value (0 to 5). That value is only an internal ordering, not the number that formatters and readers of stored records expect for a QoS class. Records should store each class under the logging library's fixed numbers, so the tags and stored records stay meaningful even if the dispatch enumeration changes.

Right now `DDLogMessage::build` casts the current queue's `platform::dispatch::QoS` straight to `std::uint64_t`. It falls back to `QoS::Unspecified` when no queue is current. As a result, a record's qos is 1 for Background, 2 for Utility, and so on. The formatter's `qosTag` switches on those same casts, so the two sides agree only by accident of sharing the enum. Stored records end up tied to the dispatch layer's numbering, which its own comment says is what a log record stores. I want a fixed set of record-level values in the header: 0x00, 0x09, 0x11, 0x15, 0x19 and 0x21. A small switch in the anonymous namespace will translate each enum member to its value. Unspecified, and anything unexpected, falls through to `unspecified`.

The formatter's `qosTag` has to switch on the new constants. Its tests should check that the old small numbers like 1 and 5 now give "UN". In the record test I want to check three cases: a Utility queue gives `utility`, the main thread gives `userInteractive`, and a plain `std::thread` off any queue gives `unspecified`. The comment in the dispatch header also needs updating so it no longer claims records store its values.